Sorting the file list by name gets heavy at a million files. Building the collation order holds every sort key in per-thread buffers that keep growing and being copied, trims them with one more full copy at the end, and keeps an offset table plus a pointer-and-index record for every row next to them. Peak memory, and the time spent copying keys, grow with the list and show up as a stall in the freeze case at scale. The order must stay exactly the same: collator order, with equal keys kept in row order. The sort should simply take less memory and copying.

Today collationOrder gives each worker part a std::string pool and calls appendKey for every row, recording the key's start in a quint32 offsets vector. The string grows by reallocation, which copies every key already written and leaves slack. Afterwards pool.shrink_to_fit() copies the whole pool once more to drop that slack. Only then can pointers be taken, so a second loop builds KeyedItem records of pointer plus index, and those are what std::sort and the later std::inplace_merge move around. For a million rows that is the offsets array, the items array with its padding, and at some moments two copies of a pool at once.

The cause is that keys live in storage that moves. If keys went into memory that never moves, a pointer could be taken as soon as the key is written. Then the offsets array, the shrink and the separate items pass would all go away. So I want a small per-part pool made of fixed blocks of 1 MiB. Each key is written straight into the current block, and when it does not fit, a fresh block is started and the tail of the old one is abandoned. To sort bare pointers I store the row's index as four bytes just in front of each key. keyLess then compares with strcmp past those bytes and breaks ties with the stored index, which is the same tie rule as now. The final loop reads the index back out with memcpy, because the prefix has no alignment. keys becomes a vector of const char*, half the size of the old records.

To write into a block without an intermediate string, PathCollator needs a call that fills a caller-supplied buffer of given room and reports the full length including the terminating 0, whether it fit or not. I'll add keyInto for that and declare it in the header. I'll rebuild appendKey on top of it: size the string to the guess, call it, resize to the reported need, and call it again if the guess was short. keyInto clamps room to INT32_MAX before handing it to ucol_getSortKey.

The block logic has a few edges. On the first call there is no block and the room is zero, so it must open one. When a key fails to fit in a block that already holds keys, the pool opens a new standard block and retries. When a key fails even in an empty block, the key is longer than a block. In that case the pool raises the block size to exactly that key plus its prefix and replaces the empty block rather than appending, so no empty block is kept. After that key, the next one finds no room and gets a normal block again. The key is only committed, with its index copied in and m_used advanced, once need plus prefix fits.

Little else changes. The keysDone progress counting and the per-thread PathCollator copy stay as they are, and so do the parts bookkeeping and the merge, which now runs over pointers. The pools must outlive the merge and the final loop, and they do, since they live in the function's scope. The benchmark's baseline should probably use the same PathCollator keys so the comparison is fair, and a million-file freeze case would show whether the stall is gone.

A test should pin down that the returned order equals a plain sort by compare() with index tie-breaks. It should cover duplicate texts, empty texts, n of 0, and enough rows to span several blocks and parts. It should also include one text long enough that its key exceeds a block, placed both first and after other keys. appendKey's output should stay byte-identical for short and long inputs.